The main window does not read well with a screen reader. The file list loses its name when it takes the place of its template placeholder. The toolbar has no name. Its buttons show icons only, so assistive technology finds nameless buttons. Each of these should be announced by a meaningful name, so users who rely on screen readers can find their way around the window and use the toolbar.

In the CKOTADlg constructor the IDC_FILE_LIST placeholder from the template is deleted, and a CReportCtrl is created in its place. Only the geometry is kept, and SetDlgCtrlID carries the id over. The dialog builder now gives every template control an accessible name: its table name, its text, a nearby caption, or the frame title. So the placeholder probably carries a name that dies with it. I will read placeholder->accessibleName() before the delete, next to the rect, and set it on m_pList. If there is no placeholder, an empty QString leaves the list unnamed, as it is today. I will copy the name rather than repeat a string here, so the table stays the only source of the list's name.

In CreateToolBar the QToolBar gets no name, and each action is added with an icon and an empty text, so only its tool tip describes it. Putting text on the actions might make visible labels appear beside the icons, which I don't want. Instead I name the QToolBar "Toolbar", and each button from widgetForAction, guarded against null, with the tool tip. A test should check that the report control keeps the placeholder's accessible name. It should also check that each toolbar button's accessible name equals its tool tip from ToolTips.